The F12 screenshot test builds its own ProgramOptions by hand. It sets the game folder, seed, run time, command line, keys file and dump file itself, then parses the dump itself. The other headless tests go through the shared replay helper, and this one can't, because the helper has no way to say where F12 pictures should go. Test authors should be able to send a run's screenshots to a chosen folder through the helper. That would make this test as short and uniform as the rest and keep the setup in one place.

The test is EachPressSavesTheScreenAsANewPictureAndSaysWhere. Right now it fills in a ProgramOptions field by field: gameDir from replay.dir(), seed 11, runMs 1500, the command line, picturesFolder, keysFile and dumpFile. It writes the key bytes itself, asserts that RunHeadless returns 0, and parses dump.json. For the second run it changes only picturesFolder to a "gone" subfolder and runs again. Replay::Play already writes keys.txt and hands back a Run holding the parsed dump. The one thing it doesn't pass through is picturesFolder, so the test has to bypass it.

I'll give Replay a settable optional pictures path, the way it already keeps the settings and record paths, and have Play copy it into o.picturesFolder. I'm making it a setter that persists across runs, not a Play argument. That way the second run only has to change the folder, and Play's signature stays the same for every other caller. It is also unlike RecordTo, which is consumed with std::exchange: a pictures folder set once should apply to every later run until it is changed. Then the test builds the key string once, calls PicturesTo, and calls Play("/L=shots.dat", 1500, keys) for both runs, reading run.dump and failed.dump. I need to check that Play's defaults, the seed and the exit-status check, still give the same behaviour as the hand-set seed 11 and the RunHeadless assertion.

The test has to keep pinning down the same things. Three presses in quick succession give three distinct files in the folder. Three "Screenshot saved as <folder>" messages appear. With an unwritable folder, the player sees "Screenshot could not be written to <folder>/gone". The snake still ends up facing Right, so play continues.